If a recorder sends a valid login answer and then, in the same burst, sends garbage such as a header with a wrong magic, the link drops while the login is still returning. Today the login can still count as successful. Every later call on that handle then waits its full reply time on a connection nobody is reading. The login should fail at once in this case, or at least the next call should fail immediately instead of hanging.

In DvrConnection::Login, once the reply is decoded, the code takes lock_ and marks the link good. It stores info_, sets link_ to Link::LoggedIn, builds the LiveChannel objects and creates the FilePlayer, all without checking anything. The receiver may already have read the bad bytes right behind the answer, ended, and set link_ to Link::Lost. In that case the unconditional assignment overwrites Lost with LoggedIn. The handle then looks alive, but no thread is reading replies, so requests sit until they time out. My fix is to read link_ under the same lock before setting it. If it is Lost, I skip the login-success state, log to stderr, call CloseLink outside the lock, and return ORVANE_ERR_NOT_CONNECTED. This is cheaper than adding a separate wait or a handshake with the receiver. It also relies on the receiver probably taking lock_ as it ends, which I still need to confirm. With that, any loss after this point is handled as an ordinary lost-link-after-login.

The race can go either way, so the test should not require a particular login result. A fake recorder at its own address, 127.0.0.59, sends a good LoginInfo(4) reply followed by 16 bytes of 0xEE. The test only checks that the following ORVANE_recFilesSearch returns something other than ORVANE_OK within a second. That pins down the real symptom, a call waiting on a dead link, whichever side wins the race. The login result goes into the failure message for diagnosis.